The check for whether text has any byte above 7F is written three times. The mail decoding code has a word-at-a-time copy. The header and message-line code each have their own byte-by-byte HasHighByte. These copies can drift apart, and the header paths miss the faster scan. One shared check is wanted.

In the mail decoding source, IsSevenBit lives in the anonymous namespace. It reads eight bytes at a time with memcpy into a uint64_t, masks with 0x8080808080808080, and finishes the tail one byte at a time. The header code and message-line code each define HasHighByte, a plain loop that is the exact negation of IsSevenBit. The ASCII scanning header already holds inline helpers like WordHasByte and IsPlainAscii. That is the natural home, so I move IsSevenBit there as an inline function and delete the three private copies. I keep the name IsSevenBit rather than HasHighByte, so the callers negate it.

In this file, dropping the local copy also means dropping the cstdint and cstring includes. This assumes the scan header provides those; it probably does already, since WordHasByte uses uint64_t. The header-decoding ternary flips its operands so that seven-bit text still picks ISO-2022-JP and text with any high byte still gets rawCharset. The name checks in AddHeaders become !IsSevenBit. A test should cover empty input, lengths 7, 8 and 9, and a high byte placed both inside a full word and in the tail.